The graph page can plot altitude but cannot show how fast a flight is climbing or sinking. Users want a climb-rate curve, in m/s on an axis of its own, that they can switch on from the graph toolbar. That toolbar switch needs its own recognisable icon next to the others.

The painter map in this file draws every toolbar icon from a name key: "rxzero", "table" and the others. The graph page is getting a checkable climb button created with MakeButton(..., "climb"). It also gets a sixth series slot with its own axis, which is symmetric and titled "Climb (m/s)". Without a "climb" entry in Painters() the button would probably end up with no icon or a fallback, so the icon has to exist here.

I draw it in the same 20-unit box and the same style as its neighbours: kInk for the neutral part and kBlue for the data part. A dashed ink line near the bottom stands for zero, matching the dashed zero line the chart draws for the climb axis. Over it runs a blue diagonal rising to the upper right, ending in a filled triangular arrowhead, so it reads as "going up". I set the brush only for the polygon. Whether the brush carries into later painters depends on how each painter is set up, and that still needs a look. A test should check that "climb" is present in Painters() and that painting it onto a small pixmap produces a non-empty image.